Opening the print preview or exporting coordinates with no valid calculation type (CalcType outside 0–3) should always stop with a warning. Today the preview warns only when a list position is set, and coordinate export never checks, so both can run on an unset type.

Today OpenPreview rejects an out-of-range m_s.CalcType (below 0 or above 3) only when listPosition() is 0 or more, and it always shows the fixed kTypeAfterTrialMessage. When listPosition() is negative, the invalid type falls through, ShowMode is set from m_printMenuIdx, and the preview goes ahead. Exchange::exportFile checks the division count but never the calculation type, so it composes points from a copy of the same shared state with no type at all. The range test is right. The trouble is that the list position gates the check when it should only shape the wording.

I'll make the range check unconditional in both places. The listPosition() >= 0 case still matters, so I pass it into a shared NoTypeMessage helper together with the action name ("印刷" for preview, "座標出力" for export). Both callers then show consistent text that fits their situation. That seems better than hard-coding a second constant per site. In exportFile the check belongs after the division-count test and before the copy of shared, so nothing is composed. Tests should cover CalcType of -1 and 4 with listPosition() both negative and non-negative, and confirm the operation stops with the matching message. They should also confirm that types 0 through 3 pass through unchanged. Other entry points that compose with CalcType probably need the same look.